Some test sources no longer match the project's formatting style. In this file, an EXPECT_EQ call and a ternary expression are wrapped narrower than the line limit needs. In another test file, a trailing comment is preceded by extra padding spaces. The tests should be reformatted to the standard layout with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

The FileRecordTest cases wrap two expressions at a narrower width than the project's formatter probably uses now. The comparison of record.Entries()[0] against the RecordEntry for "a.jpg" is split over two lines although it fits on one. The `expected` set in the damaged-record test puts the `c.cGone` condition on a continuation line together with its first branch. In the NativePathTest table, the comment "a drive means nothing here" has four spaces before it instead of the usual two. I'll let the formatter decide the layout rather than hand-tune it. That means the comparison goes on a single line, and the ternary breaks after `c.cGone` with both `?` and `:` branches aligned under it, even though this looks heavier.

Nothing semantic may move. Every literal, the set contents `{"a.jpg", "b.jpg"}` versus the three-element set, and the assertions must stay exactly as they are. No new test is needed. The existing suites must still pass unchanged, and rerunning the formatter on these files should produce no further edits. Other test files may need the same treatment, which still needs a look.